The main window class currently implements the model's view interface itself and defines its control struct inside its own header. As a result, tests can only observe event processing during a run by subclassing the whole window and overriding the view methods. The view side should be swappable, so that a test can hook one view behaviour without overriding the window. The window's behaviour must stay unchanged.

Today TZUDIzazu derives from both QMainWindow and WindowView. It builds model_ with *this as the view. All the view overrides, such as BoxText, SetBoxText and ProcessPendingEvents, are window members. MainWindowUi and its HistoryBoxes helper also sit in the window's header and source. Because the tests that count progress steps hook ProcessPendingEvents, they have to subclass the window and inherit its constructors. I plan to move the view into its own object, QtMainWindowView, that works on the window and its ui. The window would own that object through view_ and build it with a maker function. A public constructor that takes only WindowServices would delegate with a default maker. Test windows would then pass a maker that returns a counting view whose callback reaches back into the window.

There is an ordering concern. view_ must be declared before model_, because model_ is constructed from *view_. The maker runs before the window's controls are built, so the view must only store references to the window and ui, not read them yet. Wherever the code used Box(box), it now calls ui.Box(box). HistoryBoxes moves out together with the ui struct. Test access needs to expose the view, and fixture helpers should call view().BoxText and view().SetBoxText instead of calling them on the window. The tests should check that each progress step still reaches the hooked ProcessPendingEvents, and that history seeding behaves as it did before.